The shared test-tree helper names its per-vessel record `VesselSpec`. That name is vague, and it reads like a specification or test spec instead of a plain description of one vessel in a tree. It should get a clearer name, and every test that builds trees with it should keep compiling and keep behaving exactly as it does now.

The `testtrees` namespace holds a plain aggregate, `VesselSpec`. It lists id, parent index, type, segment, status, visible and elements. `MakeTree` consumes a vector of these to build linked nodes. The tests fill them with brace initialisation. The visibility test here builds a `specs` vector, and the mapper tube-radius test builds a single `vessel`. The problem is only the name, so the fix is a pure rename to `VesselDescription`. I also rename the parameter, the loop variables and the local vectors to `descriptions` and `description`, so that nothing is left half-renamed.

I keep the fields, their order and the aggregate form as they are. The brace initialisers depend on that order, so a type alias or a changed constructor would only add noise. I need to update the `using testtrees::VesselSpec` declaration in the mapper test. I should also search the project for any other user of the old name, since anything missed fails to compile. No new test is needed. The existing tests still compiling and passing is the check.